The balloon-payment solver header still documents its schedule failures by bare numbers (211, 232, 238, 230, 201, 214). The error codes are now being referred to by descriptive names across the code. Readers of this header should be able to tell which error each failure case raises, by those same names, without a lookup table. Otherwise the comments drift from what the code raises.

The class comment on TequBalloonPmt lists its schedule errors by number, and the comment on GiveUp says it raises error 230. The implementation now raises ScheduleError values: TooManyUnknowns in Setup, NoUnknowns in Calculate, PeriodOutOfRange in Build, SearchTriesExhausted in GiveUp, and BalloonTooLow in the two solvers. The message table also switches on ScheduleError. So the numeric comments are now a second vocabulary that readers have to map by hand. I could keep the numbers and add the names next to them. But the names are what callers match on now, and the schedule headers elsewhere are already dropping the numbers, so I'll use names alone.

The mapping has to be exact. 211 is TooManyUnknowns, including the case where the balloon and its payment number are both zero. 232 is NoUnknowns. 238 is BalloonTooLow. 230 is SearchTriesExhausted, which also clears the solved value and the total interest. 201 is TotalPeriodsNotAboveBalancePeriod. 214 is PeriodOutOfRange, for a due payment outside 1..65535. The wording of each condition stays as it is, and loan-equation errors still pass through. This is comment-only, so no test changes; a compile is enough.